When statistics are added up (merging shard files, or one histogram or set of panel counters into another), the 64-bit counts can silently wrap past their maximum. A merged report then shows small, plausible-looking numbers that are simply wrong. A histogram can also be loaded from bins whose total does not fit in 64 bits. I want any count that would pass 64 bits to be refused instead, with an error that names the count that overflowed, so the user knows the result cannot be trusted and which figure caused it.

Today `Histogram::merge` takes only the other histogram and adds its bins, total and sum into this one. The panel counters in `PanelSums` and the run counts are added the same way, as plain unsigned 64-bit additions. `Histogram::assign` already refuses several bad inputs: a bin past the bound, values past the bound whose sum is too small, and a sum with no values. It does not check whether the bins themselves add up past 64 bits. So `assign({max, 1}, 0, 0)` is accepted with a wrapped total, and adding three shards whose counts are each near 2^63 quietly gives a small number.

The cause is the unchecked `+=`. I will route these additions through one checked helper, `addCount(count, amount, name)`, which adds in place and throws a `CountOverflow` when the result would pass the largest 64-bit value. I prefer refusing over the other options the code suggests. Saturating at the maximum would still print a wrong figure. A wider type would not help, because the stats files hold 64-bit whole numbers and a merged figure has to be written back into one. The error carries a name, such as "counts.games adds up past", because a bare "overflow" does not tell the user which of many figures failed. That is why `Histogram::merge` now takes a name argument. `PanelSums::merge` can name each counter by its panel label; the test expects `G_lRevCnt` for the first one.

The boundary needs care. Reaching exactly the maximum is allowed: max−2 plus 2 must succeed and leave the count at max, and only the next +1 throws. For histograms there are two cases. `assign` must check the running total of the bins and return false, leaving the histogram unchanged like its other refusals. `merge` must throw when two totals that each fit sum past the limit. kMost/2+1 twice gives exactly 2^64, one past the limit, which is the tightest case to test. The bins should be in different positions, so the total is what overflows and not just one bin.

Other call sites follow. Every existing `merge(h)` call on a histogram now needs a name, such as the `"h"` the test passes. The stats-file reader and the merge command probably need to turn a `CountOverflow` into their one-line refusal, naming the file. The merge command is also changing to keep only each input's run identity, range and machine lines while adding counts as it reads. Per-machine lines become a `MachineLines` collection filled with `add`, and `compareMachines` takes that, so the test helper `machines()` must build one. Since a built collection should not be edited field by field afterwards, I give the helper an optional index of a short machine (10 games) instead of setting `ended[3].games` after the fact.

The tests in this file should pin down four things. First, the refused `assign` of counts past 64 bits, with the histogram left equal to `h`. Second, the throwing merge of the two halves. Third, `addCount` reaching the maximum and then refusing with the count's name in the message. Fourth, `PanelSums::merge` refusing with the counter's panel name.

The stats-file tests elsewhere cover the same refusal end to end, using shards built by repeated doubling. Here I keep it at the unit level, so a failure points straight at the checked addition.